The find benchmark no longer compiles. The record search now gives back each person as a different type than the one the "sample/later_query" benchmark declares for reading the first ten people, so that benchmark has to use the new one. Several statements in the benchmark also run well past the line width the rest of the code keeps to, so the formatting check flags them. The benchmark should build again and be formatted like its neighbours, with the same measurements, checks and printed output. It matters because the benchmark is how the word index is compared with FTS5.

The benchmark has two parts. Prepare builds the word index and an FTS5 table in child processes, prints the time, size and peak memory of each, then runs every query class against both and stops if our count differs from FTS5's. RegisterSample registers "sample/first_query_with_build", which removes the cache and runs one query per iteration, and "sample/later_query", which keeps one CRecordSearch, cycles through four query classes, and reads up to ten people through kept->Person(k, person) into a FoundPerson.

The breakage is in that last loop. The record search's Person now fills a RecordHit. The fault sweep already reads people with it, using its entry, surname and summary fields. FoundPerson is no longer what Person takes, so the benchmark fails to build. The fix is to declare the local as RecordHit. I could keep the old name working with an alias somewhere shared, but that leaves two names for one thing, and this is the only place in the benchmark that reads people. Renaming the local is simpler, and the loop's bound (k below 10 and below kept->Count()) stays as it is.

The rest is layout only. A few statements are longer than the column limit the code otherwise keeps to. These are the BuildFts5 call inside InChild, the build/ printf with its seven arguments, the mismatch fprintf, and the per-query percentage printf. They get wrapped the way the formatter wraps them. The first_query_with_build registration, with its lambda and the chained Iterations(3) and Unit(kMillisecond), gets the formatter's layout: the lambda indented under the call and each chained call on its own line. The companion FTS5 helper has the same long lines in its pragma chain, its ForEachRecordField lambda, a sqlite3_bind_text call and the two prepare statements in the Fts5Search constructor. Those get wrapped the same way, so both files pass the same check.

I have to make sure the wrapping changes nothing. Format strings, argument order and the casts to double and long long must stay exactly the same, because people compare the printed build/ and query/ lines across runs. The lambda in first_query_with_build still captures codes by value and still refers to the static cache and dirs, so moving it is only a change of indentation. The later_query lambda is left in its current layout apart from the type, which probably already fits.

The benchmark has no tests of its own. What pins this down is that the benchmark target compiles again against the record search's current interface. Prepare's own check, that our count equals FTS5's for every query class, keeps guarding correctness when it runs. The fault sweep's new record search test exercises the same Person call and RecordHit fields, so the type the benchmark now uses is already covered there.

Other users of FoundPerson probably need a look too, such as other tools or fuzz targets. If any still read people from the record search under the old name, they fail the same way and need the same one-word change.